The shared program state that the handlers read and write is one flat struct. Paging memory, keyword search, template list, home-site update info and the favourites folder all sit side by side in it. Nothing shows which handler owns which field. Page numbers are bare integers, the search box state is a bare 0/1/2, and the paging flags are an untyped four-int array.

The state should be split by view, so each handler touches only its own slice. The pages and the search box states should have names. The update window's share details and the favourites settings file also need a place in this state.

Right now ProgramState holds everything in one block. lastEditPage and the two saved paging arrays sit next to latestVersion, updateNotes and groupLink. After those come the list* fields for the 编辑 page, the search* fields for 主页, and favouritesFolder. searchBoxState is a plain int. The pages of 选择夹1 are plain numbers, and the chrome code keeps its own constants for them, kHomePage through kLocalPage. The two paging arrays are std::array<int, 4> with no shared name. This is readable enough, but a function that only switches paging still has to take the whole struct, and the magic numbers spread into every file that compares pages.

I'll group the fields by view. The paging memory and the 编辑 return target go into PagingState, the 主页 search into SearchState, and the 编辑 template list into TemplateListState. The home-site information goes into UpdateState, and the favourites folder into FavouritesState. ProgramState then just aggregates them. I prefer this over moving the state into each form object, because several handlers still need more than one slice: start-up fills update, search and list at once. A single owner that hands out slices keeps that simple.

The Page enum keeps the numeric values 0 to 4 in tab order, so anything that still converts to an index stays correct. SearchBoxState keeps 0, 1 and 2 for the same reason: the created step stores those numbers. lastEditPage and listMode stay Text, because they are written and read back as those exact strings. PagingFlags names the four disabled flags in one place. UpdateState gains shareId and sharePassword, and FavouritesState gains settingsFile for MW_scdz.ini.

Every user of the flat fields has to move to the nested path, for example state.paging.lastEditPage. Code that passes the whole state to switchPagingState should probably pass only the paging slice. The chrome code should drop its page constants in favour of Page. The search test moves page numbers to long long, with an announced count that can differ from what is served, so the search code needs a look for overflow when a site announces a huge total. A start-up test should pin down where each value lands after a normal start: the update texts, "编辑主页" as lastEditPage, the eight shown search URLs, the saved home and edit flags, and the list fields.